Stopping a session right after it starts hosting can occasionally hang. If the stop lands just as the session's thread begins a pass, the thread can go on to wait on its sockets and never end. A stop must always end the thread, however it is timed.

My reading of the hang is this. When the thread begins a pass, it probably clears its wake-up before it looks at the stop request. A stop that arrives in that gap leaves its wake-up consumed. The thread then blocks on its sockets with nothing left to rouse it, and whatever joins it in ResetSession waits forever. The fix belongs in the session thread's loop. The stop has to be seen after the wake-up is taken, or the wake-up must not be lost, and I still need to look at how the loop orders those two steps.

The test has to pin that timing down. It hosts with HostOnFreePort, asserting a nonzero port, then resets at once and expects host_.running to be 0. One try rarely hits the window, so it repeats 5000 times. A broken thread shows up as a hung test, not a failed assertion, and the comment above the test should say so.